When a memory allocation fails while the timer tick is handing a chosen file over to the plug-in, the user's choice can vanish without any message. Two things are wanted. First, when only a single allocation fails, a choice that gets lost should come with a message box instead of disappearing silently. Second, the next click must still run a chooser to the end. The allocation-failure test for this tick should check both. It also needs to finish in reasonable time, because it currently steps through every allocation one by one, for as many as several thousand passes.

The sweep in TheTimerThatHandsAChoiceOverThrowsNothingAn… opens the editor and lets a stub chooser answer. It then arms a failure at the n-th allocation, or at the n-th and every later one, and runs one onTimer tick. It checks that nothing was thrown and that the path either arrived or was lost cleanly. Finally it calls chooseAgain to prove that a fresh click still works. On a lost answer it only increments a counter. Nothing checks whether the user was told, so a choice dropped without a word passes just as a reported one does.

In FileChooser::poll I see two ways a choice can disappear without the plug-in ever being able to report it. The first is the read loop: it appends to output_ after ::read has already taken the bytes from the pipe, so a failing append loses them for good. Reserving room before the read means that a failure happens while the bytes are still in the pipe for a later poll. The second is the copy into path, which runs after the child has been reaped. There is nothing left to retry at that point, so I swap instead of copying, and nothing in that step can fail. With both fixed, a choice the embedding hands over and the plug-in cannot take should be the only kind of loss left, and that kind is meant to produce a message box.

To check that in the test, I count the stub's runs that were not --file-selection, meaning the --error and --info runs that the shared "pids" file records. I take this count before the armed tick. If the choice was not handed over, I call settle() so that any message box process has noted itself, and then I expect the count to have grown. This holds only in the non-persistent case. When every later allocation fails too, there is probably no memory left to put up a box at all, so I do not demand one there.

chooseAgain has a hidden assumption: that the click is what starts the next chooser. A press that the failed call left queued may instead start it on the first tick. If the test then clicks again, it sees two stubs and fails for the wrong reason. I will tick first, the way the host's loop runs between clicks, and settle. I click only if no new stub appeared. The expectation of exactly one new stub stays the same.

The sweep currently steps n one at a time up to the 5000 cap, and each pass spawns processes. I keep a step of one while n is below 64, which covers every allocation of the hand-over itself. Past that, the step grows as n/16, which is still dense enough to hit the paint that follows, but at an ever sparser rate. Because n no longer counts the passes, I track passes separately and report "passes of n−1 allocations swept". The break conditions are unchanged: HasFailure() or n over 5000.

The test should then pin down four things: no exception reaches the run loop; a single failure never loses a choice silently; a persistent failure may lose the choice but must not break the next chooser; and the chooser can be started again whether by a tick or by a click.